Every subsystem currently reaches its services through separate per-context lookups, and a single free function wires all the commands. The wanted outcome is one object per running program that owns the shared services and registers every command against them. Its lifetime and teardown order are then explicit, tests can construct the whole core in one step, and commands stop fetching services behind the context's back.

This header declares AppContext, which holds the data directory, the loop, the workers, the clock and the bridge. It also declares registerAllCommands plus one register function per subsystem, and each of those takes only the AppContext. Command files then pull their services out of the context on their own. The shell and user commands call sessionServices(ctx) and receive a shared_ptr to SessionServices. Sync tests reach telemetry through replicaService(ctx). Ownership is spread out, and nothing says when those services are torn down relative to the context. I am moving command registration into core/app, where an App built on the context owns an AppServices. Each register function takes that AppServices by reference, so these declarations leave this header, and registerAllCommands leaves the data-directory source.

This header keeps only AppContext and onWorker, and its top comment points readers to core/app for the services. I'd rather have App register the commands than keep a free registerAllCommands that takes both arguments, because then the services and the commands share one lifetime. Destruction order matters. Tests that hold the App in a unique_ptr must reset it before the context and bridge, and TestCore now emplaces it. The tests should confirm that App(ctx) registers every command, that value commands still answer, and that bad arguments return the user's sentence through the bridge. The remaining callers of the removed declarations probably still need a look.